The study tool's sweep and sensitivity commands say nothing when a named parameter has no effect on the model, or when a sensitivity parameter cannot take the requested change. The user gets rows that look different but are identical, with no explanation. Sensitivity also refuses the whole study over one parameter that cannot be scaled. Each such case should produce a visible notice on the command line.

In StudyTool, the sensitivity and sweep branches currently stop with Refuse when a result is refused. Otherwise they go straight on to writing the CSV, the text and the charts. They print nothing about parameters the model ignores. For example, a sweep over Rmax on a ceiling model that has no Rmax gives pairs of rows that match, and nothing says why. The study results now carry a Notices list. For a sweep, it names each parameter the model does not use. For sensitivity, it also names each parameter left out because a scaled value is refused. The Python and R bindings raise these as warnings. The command-line tool needs the same messages, and stderr is where its refusals already go.

I will add a small Notify helper next to Refuse. It prints each notice on stderr with a "vostrel: notice:" prefix and leaves the exit code alone, because a notice is not a failure. I call it after the refusal check in each branch, so a refused study only prints its error. Keeping notices off stdout keeps them out of the text output. The core sweep test already pins down how the notice text begins for an unused Rmax. A CLI test could check that the notice reaches stderr while the exit status stays zero.